Post-run pushes the latest run log of the user it runs as. It picks that file by its owner in the log directory listing. But anyone who can write to the directory can rename a file of their own over that entry before it is opened, and post-run would then push someone else's content as this user's run. Post-run should push a run log only if the file it actually opened belongs to this user. Otherwise it should fail with an error that names the file's owner.

Today `PushLatest` asks `logs::LatestPath(cfg.LogDir, ::geteuid())` for a path and calls `pushFile(cfg, *path)` with the default limits. `pushFile` loads the file through `RunReader::Load`, which hands it to `fs::ReadRegularFileInto` with `Links::kRefuse`. That function opens the file, `fstat`s the descriptor, and refuses anything that is not a regular file, but it never looks at `st_uid`. The owner check at listing time and the open are separate steps, so the entry can change between them. Checking the path again before opening would leave the same gap. The reliable place is the `fstat` of the already opened descriptor, next to the `S_ISREG` check and before the size check.

So I thread an `std::optional<uid_t> owner`, defaulting to `std::nullopt`, from `pushFile` through `RunReader::Load` into `ReadRegularFileInto`. `PushAll` and other callers probably stay as they are. Because `owner` comes last, `PushLatest` has to spell out `kPushLimit` and `kMaxPushBodyBytes`. The header needs `sys/types.h` for `uid_t`. On a mismatch the read fails with EPERM and the message "open <path>: owned by uid N, not by uid M", wrapped in "reading <path>".

A test needs root to `chown` a run log to 65534. Pushing it with owner 0 must fail with exactly that message and send no request. Pushing it with owner 65534 must send one request.